Several source lines in the checks code, and in other files across the project, run past the column limit the rest of the codebase keeps. Examples are the overlap push into the map, the stable sort by range start, and the gap-finding calls in the range walk. These long lines are awkward to read in side-by-side review and narrow editors, and the project's style is inconsistent as a result. These statements should be rewrapped to the project's usual width. Behaviour, messages and test expectations must not change.

In this file, walkRanges sorts the ranges by their start with a one-line std::stable_sort call. It then adds a HasSpace finding for each gap between ranges and for the tail gap before `limit`. Those finding calls are packed onto very long lines, and so is the overlap push in the map helper. The lines look like they were wrapped for a wider column limit than the one now wanted. Other files have the same problem: the hex-digit helper, the rewrite sink, the cut-blank sort and the check tests.

I only rewrap. Argument order and expressions stay exactly as they are. The ternary `prevEnd != 0 && i > 0 ? &ranges[i - 1] : nullptr` keeps its place as the second argument to finding, and the brace-initializer for the overlap span keeps its field order. I could reorganise these calls, for example by hoisting the gapMessage results into locals. I'm not doing that, because it would mix a formatting pass with real edits and make review harder. The wrapping should follow what the formatter produces, so that rerunning it gives no churn. That explains some odd-looking breaks elsewhere, such as the shift operator in the kernel-copy constants landing on its own line.

There are no edge cases in behaviour, because nothing semantic moves. I need to check that comments next to wrapped expressions still sit beside the right code. The existing tests should pass unchanged. In particular, the field-findings test still expects exactly the rows "Warning|||IsNotSort |", "Error|x|z|IsOverlay |Overlay" and "Warning|z||HasSpace |Has Blank at Position 6 To 10", which confirms that gap detection and message text are untouched.